When melkrin.exe crashes, the record of the run never learns about it. Neither the debug log nor a scripted "/run"'s JSON results file records that the run crashed, where the report was written, or what failed. Scripts need this to tell a crash apart from other endings.

Today the crash hooks file keeps a single run-once hook, the config restore. It is taken out of the Hooks struct, the slot is cleared, and then it runs. The crash handler writes the report files, builds the dialog text, shows a box, and terminates. Nothing tells the parts that keep the run's record about the crash. Those parts probably include the debug log and a "/run" JSON writer. So I am adding a second hook that follows the same pattern: a setter plus a runner that moves the function out and clears the slot before calling it. That way a crash inside the hook, or a second crashing thread, cannot run it twice.

The record carries the report path and the exception text. The path stays empty when no report was written or writing it failed. The handler calls the hook after the files exist and before anything is shown, because under "/quiet" nothing should wait. The hook must not throw. A test should pin down that the hook runs at most once, that having no hook is harmless, and that the slot is clear afterwards.